File names given on the command line are not always valid UTF-8. Examples are a Latin-1 "café" byte or a name that contains a newline. Such names should reach the player exactly as the bytes the user passed. That includes the list handed to an already running copy. If they are decoded lossily, the file cannot be opened again and is silently lost. A test should pin this down.

The command-line handling collects paths as a QStringList. Converting argv through the usual locale or UTF-8 decoding is lossy for bytes that are not UTF-8: an 0xE9 byte becomes a replacement character, and the path no longer names the real file. The project has byte-preserving helpers, FileNameFromBytes and FileNameBytes, and other code is moving to them. The temp-list decoder, the program-folder code and the hand-over messages are examples. The argv path should use them as well. I prefer that to relying on QFile's local-8-bit decoding, because the round trip must be exact. I still need to confirm that HandleCommandLine builds each path from the raw argv bytes and not through QCoreApplication::arguments.

The test has to create real files, so any existence check that HandleCommandLine does will pass. I create a Latin-1 name and a name with a newline inside a QTemporaryDir. I create them with open() on the byte names, and I assert that access() finds the first one. Then I call HandleCommandLine with a synthetic argv. It should return -1, which probably means "no early exit, continue", and it should yield two paths. Each path, turned back into bytes with FileNameBytes, must equal the original bytes. The newline case matters because a line-based format could otherwise split the name.